The test and UI sources do not match the project's formatting style. Test headers put the gtest include inside the Qt include block, and a few statements and initializer lists run past the line-length limit. A formatter run over these files should produce no changes, so that real edits are not mixed with whitespace noise.

In this end-to-end test, the gtest header sits in alphabetical order among the Qt headers. The formatter's include grouping probably wants gtest as its own block before the Qt block, separated by a blank line. The same applies to the sensorWin and SupportWin test files. The lambda on the confirm timer fits the whole `if` on one line: it finds the active modal widget and, if it is a ConnectWin, clicks its PushButton1. That line is too long, so it needs to break after the condition. In the window sources, the one-line `field()` accessors and the screen-origin `if` in `sensorWin::Constructor` also go over the limit.

I am treating this as a formatter-driven reflow rather than hand-tidying single lines, so the result stays reproducible. Behaviour must not change. The condition, the 50 ms timer interval and the expected transcript strings all stay the same, and the existing tests are what confirm that nothing moved except whitespace and include order.